The game's consistency check misses two ways the world can drift out of agreement. First, an agent's own record of its bin can differ from the bin that actually holds it. Second, collision now relies on a map of which cells may hold something. If that map calls an occupied cell bare, agents pass through walls unnoticed. Both mismatches should be reported as failures.

The checker already compares each committed agent's position against the bin it sits in. It never reads `unit->bin`, so an agent that believes it is elsewhere passes. I'll add that comparison beside the existing one and reuse the same `failure` message style. Collision now asks `game.occupancy->mayHold` before it touches a cell and skips anything the map calls bare. The dangerous error is therefore one-sided. A map that thinks a worn-out cell is still occupied only costs a lookup. A map that calls a non-empty cell bare lets agents walk through walls. So I check just that direction, over every row and column of `game.cells`.

One edge needs a look. A cell refilled through `setPixel` is only picked up when the map refreshes. I need to confirm that `mayHold` gives the right answer between that placement and the next refresh, or the check could fire falsely. A test should corrupt an agent's bin field and clear the map for a walled cell, and expect each to fail.